In the preview dialog's range list, once a range is selected there is no way to clear the selection. Because Set Begin and Set End change whichever range is selected, the user can't start a new range and can only keep editing existing ones. Clicking empty space in the list, below the ranges, should select nothing so the next Set Begin starts a fresh range.

RangeList wraps a QListWidget, and Selected() returns its currentRow(). Set Begin and Set End act on that row. When it is -1 they make a new range instead. Clicking empty space in a QListWidget probably leaves the current row alone, so after the first selection the row never returns to -1 through the mouse. I'll install an event filter on the list's viewport, because that is where mouse presses arrive, not the list itself. On MouseButtonPress, if itemAt() at the press position finds no item, I call Select(-1) and consume the event. Any other event goes on to QWidget::eventFilter. Using the existing Select path is probably better than clearing the selection on the list directly, since it presumably keeps the remove button and listeners in step, though I should check that Select(-1) really does that.

The header needs a protected eventFilter override, and the file needs QMouseEvent for position(). I'll also extend the tooltip to mention this behaviour. A test should select range 0, click near the bottom of the viewport where there is no item, and check that Selected() becomes -1.